Exporting many contacts to vCard is slow. For every contact, the library's card object is built and a fresh string is returned, and that cost outweighs the rest of the export. Large exports should run faster. The cards readers see, and the count of fields not written, must not change.

Right now export_vcards gathers the ContactItems and then streams write_vcard(item, version, not_written) into out, one call per contact. Each call returns its own std::string, and behind it a library card is built and torn down. The card-writing side is moving to lay out the text itself, following the GNOME library's parameter order, quoting, escapes and 3.0 folds. With that in place, the export loop should append into one buffer that it reuses rather than take a temporary per card. I'll call append_vcard into a single string. Whenever the buffer reaches about 64 KiB I write it to out with out.write and clear it, which keeps the memory capacity while bounding how much is held. One final write handles the remainder, even when it is empty.

Each card must still land on the stream whole and in order. not_written has to be tallied exactly as before. The count returned stays items.size(). Tests should cover a small export with no flush before the final write, and an export large enough to cross the flush size several times. In both cases the output should match, byte for byte, what the library writes for the 2.1 and 3.0 cases, including folded and quoted-printable lines. The remaining write_vcard callers probably still need a look.